The port-setting dialog currently exposes all of its controls and event handlers as public members. Any caller can reach in and poke them directly, which ties other code to its internals. The dialog's public surface should shrink to what callers genuinely need, matching how the main window is being narrowed.

At present frmTcpRcvComSetting makes its labels, the port line edit, both buttons, the trial socket, and Form_Load, cmdApply_Click and cmdCancel_Click all public. Tests and tools can therefore drive the dialog through its members. frmMain is already moving its handlers into private slots and its controls into the private section, with object names used for lookup. I want this dialog to follow the same pattern. The handlers become private slots, so a test can still raise one by name through the meta-object system. The controls become private, and each carries its name as its object name, so a helper such as Ctl can find them.

wscTcpRcvTest stays public because start-up borrows it for its trial listen. Making it private would mean adding an accessor, and that is not worth it here.

Before this builds, every direct use of these members elsewhere has to move to an object-name lookup or to invokeMethod. The screenshot tool probably touches the dialog too, and I still need to check it. A test should confirm that the controls are found by name and that the slots can be invoked by name.